The CLI now stops cleanly on SIGINT or SIGTERM: it leaves the current and remaining files untouched, prints a line for each, and exits with 130 or 143. The test harness has no way to deliver a signal to the CLI partway through a run, so none of this can be tested yet. Tests need that ability.

Right now the test helper's RunProgram forks the CLI with WithCli's arguments or a given program. It feeds standard input and collects stdout and stderr in a poll loop with a one-second timeout. If the guard deadline passes, it sends SIGKILL. Nothing can send another signal at a chosen moment. I'll give RunProgram two trailing defaulted parameters, a signal number and a delay in milliseconds, and add RunAndSignal next to Run so it wraps the arguments the same way. Existing callers keep compiling unchanged.

Inside the loop, once the delay has passed I send the signal one time and then zero nSignal so it never repeats. While a signal is still pending, poll waits 10 ms instead of 1000 so the delivery time stays close to the request. The deadline SIGKILL stays as a backstop. Tests should check exit status 130 and 143, a cancellation line for every file that was not done, files left as they were, and no leftover working copy.